When a changed file is downloaded and one of its blocks is identical to an earlier block, the block is still fetched from the cloud, even if the earlier copy has already arrived. The download should reuse the duplicate block from data it already has. The test that pins the block count has to accept this.

The test AChangedFileArrivesWholeWithTheCloudsTime downloads /big.bin and asserts exactly four calls to StandInDownloads::kBlockMethod. In the test data the second block has the same content as the first. With the download about to reuse a block it already holds, copying it out of the temporary file instead of requesting it, the count is no longer fixed. Blocks are probably fetched concurrently, so the copy only happens if the first block has landed by the time the second is due. Otherwise the second block is still requested.

I loosen the assertion to accept three or four calls and stream the actual size into the failure message. I considered forcing the ordering so the count is always three, but that would couple the test to scheduling. The per-block checks that follow stay the same: encrypt matches the parameter, and the tail is detected by its bhash. They still hold whichever blocks actually travel. Other tests that count block calls probably need the same look.